Whether a demo file can be read is decided separately in several places: opening in Qt Creator, the Rocket QML checks and the demo loader. Each does it a little differently. All of them should follow one rule: readable below the root directory, or readable as given.

Today openInEditor builds rootDir + "/" + name and accepts the file if either that full path or the bare name passes platform::canOpenForReading. It then launches qtcreator with "-client" and the full path. DemoQML::fileExists repeats the same two checks. RocketQML has its own existsForReading helper, and its fileExists strips "file:///" along with the leading slash of an absolute path. So the copies have already drifted. I want one function, demoFileReadable, declared next to appState(), that holds the "under root or as it stands" rule. Every caller should use it, and this file should then no longer need platform/Files.h.

In openInEditor, only the readability check changes. The launch arguments and the boolean result stay as they are. I am not adding a URL cleanup here, because that belongs to the QML callers that receive URLs. A test should pin down three cases. A root-relative name counts as readable. An already-full path counts as readable. A name that matches neither makes openInEditor return false and launch nothing.